Callers that have raw received bytes as a QByteArray have to convert them into a span of uint8_t by hand before they can ask for a description of dropped reply bytes. The description should take the QByteArray directly, so that local conversion helper and its casts can go.

In this script output file, the anonymous-namespace helper spanOf reinterpret_casts a QByteArray's constData to std::uint8_t and casts its size to std::size_t. It exists only to feed proto::describeDropped, which droppedText and droppedJson both call with the bytes the reply framing threw away. I am changing describeDropped's declaration to take const QByteArray & instead of std::span<const std::uint8_t>. Once that is done, spanOf has no callers and can be deleted, and both call sites pass bytes straight through. Only the function that takes the byte array changes. quotedText still takes a span, so I leave it alone.

The conversion now lives inside describeDropped. It has to treat each char as unsigned, so bytes at 0x80 and above are not described as negative values. Empty input needs checking as well. A test should feed describeDropped a QByteArray containing high bytes and an empty one, and compare the output with what the span version produced. Any other callers of describeDropped probably still need a look.